A frame set cannot yet be saved to, or restored from, a property-group collection as a whole. Its attributes, colour legends and their levels, scalar settings, part attributes, mirror settings and generator should be writable as one collection and readable back into a fresh frame set, so that settings survive a save and load. Reading must accept groups in any order, ignore classes that belong elsewhere, reject groups whose context is incomplete with a clear error, and leave untouched any property a group does not carry. A write, read and write again must give the same set of groups.

As I understand the code now, each piece a frame set owns (attributes, legend handler, scalar settings, part and set attribute lists, mirror handler, generator) is reachable on its own, but nothing walks all of them to write or read one collection. So I want a pair of calls on the frame set, ApplyAllPropertyGroups and GetAllPropertyGroups, plus per-class apply routines such as ApplyAttributesPropertyGroup. The mirror handler also needs its own ApplyPropertyGroup and GetPropertyGroup. For now its writer stamps class VT_CT_MIRROR_SETTINGS and puts the frame set ID in user ID 0, and its reader just accepts the group.

Order is the hard part. A colour legend level group names its legend through the user IDs (frame set, kind, result pair, level index). If it comes before the legend group it cannot land. Sorting the collection first would need a fixed class ranking that every caller would have to keep in step. I'd rather run a first pass and set aside any level group whose legend isn't there yet, then apply what is left in a second pass. The test puts a level group ahead of its legend settings group and expects the level name "second" to be set on level 1.

Scalar settings are keyed by a result ID pair taken from user IDs 1 and 2. Two groups for the same pair must create one record, not two. I'll count this through the hook frame set's scalars counter and expect 1, with the filter flag applied. A group carrying only the frame set ID has no pair, so applying it must fail and set error 1001 with the message "Illegal context for Scalar Settings". A silent skip would hide a damaged file.

A part attributes group appends a record with model ID and part ID from the user IDs. The record must start from the same defaults a record at that position would get, including the palette colour, before the group's properties go on top. That way a loaded part looks the same as one made in the normal way. The test compares the diffuse front colour against a record given SetDefaults with the same index.

Classes that belong to something other than the frame set, such as view settings or an unknown class like 600, should be skipped by the whole-collection call, so a shared file still loads. Handed straight to the attributes routine, though, a wrong class must be refused. Attributes must be applied only for the properties the group carries. Setting the user bounding box minimum must leave the maximum as it was, and the maximum label count must become 77.

On the write side, a brand-new frame set should give only its attributes, mirror and generator groups, in the class order 107, 120, 114. Empty handlers write nothing. The key test is the round trip. I run the generator with a fringe result so real scalar, part and set records exist, then change the legend row minimum and a scalar filter. I write the collection and apply it to a fresh frame set with ID 11. Writing that one again must give the same class sequence, the same record counts, the row minimum of 13 and the filter still on. That pins down both sides together without checking each property's byte layout.